When the backend process is started ahead of a tray click but has not come up yet, a state query gets no useful answer. It should report the window as it is about to be, shown or hidden according to the last request. That way a click that lands during this head start toggles the window correctly instead of guessing.

Today `ask_state` answers at once with `state_` only when `channel_` is null. Otherwise it queues the answer to be given in the order asked. Now the host can start the backend as a head start while the tray's click is still on its way. In that case the channel exists but `ready_` is false, so a query in that window cannot be answered from the backend's own view yet. I think the right answer is what was last asked of it, because that is what the backend will show once it is up. So I keep a `show_asked_` flag. `show()` sets it after sending and `hide()` clears it, and `stop()` resets it alongside `ready_` and `state_`.

While not ready, `ask_state` answers with a `WindowState` whose `visible` is `show_asked_`. I prefer this to queuing until ready, because a click would otherwise wait on the backend process's startup. The header comment and the member declaration also need updating.

A test should pin down three cases. Before ready, a show followed by a query reports visible. A hide reports not visible. After a stop, the flag starts false again.